The page view swallows link clicks: clicking a link to another document, or one marked to open a new window, does nothing the rest of the program can act on, so the window cannot decide where to go. When the page moves itself to another local file (a refresh tag, a script), the window's page list goes out of step. Separately, there is no way to type text at the caret of a document being edited, the way the keyboard would, with undo intact.

Today the header only announces pageLeft. The page's acceptNavigationRequest lets local files through and refuses remote ones, so a clicked local link just navigates inside the view with nobody told, and a target="_blank" link opens nothing. I'll have SilentPage refuse clicked links to another document and emit its own linkClicked, queued, because the receiver may load a page and that must not happen inside the navigation decision. Fragment jumps within the shown page stay jumps. PageView forwards that signal and adds a newWindowRequested handler that emits linkClicked only for user-initiated requests when not editing, so script-opened windows go nowhere. For self-driven moves I watch loadingChanged: keep m_ownLoadStarted, set when the program's requested file starts loading, and m_pageLoad, the URL of any other load starting after that. Both reset in load(). Comparing cleaned local paths with query and fragment stripped tells our load apart; a non-matching load that ends before ours started is a late one from an earlier page and is ignored. When a page load finishes, shownElsewhere reports the file now shown.

insertText runs in the own script world, passing the text as a JSON string literal so it is data, never script, and uses execCommand('insertText') so the document's undo history keeps it; it answers false without design mode, a body, or a caret inside the body. The existing refresh-tag test should also assert shownElsewhere fires once with the target when viewing and never when editing.